Upgrading many files runs them one at a time, so a large batch takes far longer than it needs to on a machine with several processors. The upgrade command should accept the same -j / --jobs N option that hash and verify take, working files in parallel, one job per processor by default.

RunUpgrade fills a settings struct from the parsed options (removeInput, age, acceptWeakCheck, then ReadAgeEncryptOptions) and its option table has no "jobs" entry, so -j is rejected as an unknown option. Verify is gaining a jobs option that goes through RunTasks, and the hash command's private Jobs parser is moving into the shared JobCount, which takes a whole number from 1 to 1024 and otherwise uses hardware_concurrency (at least 1). Calling JobCount keeps the parsing and the UsageError message the same across commands, so I don't write a second parser here.

In this file I add {"jobs", 'j', true} to kUpgradeOptions and set settings.threads from JobCount(parsed). Whatever loop reads settings.threads, probably outside this file, still needs a look to confirm that it runs files in parallel and releases each file's messages through a Sink in order. The help text probably also needs PELLFOLD_JOBS_HELP. Tests should check that -j 0, -j 1025 and -j abc give a usage error, and that -j 1 and larger values give the same files and messages in the same order.